This test file's header promises that a disabled control gets no mouse input, and its input test covers exactly that. It also holds an unrelated painting test, InputRepaint, which checks that the strip a child gives up by shrinking while it paints, or by moving, is repainted by its parent. That mix makes the file harder to read, and a painting failure turns up under input. This file should cover only disabled-control mouse routing. The repaint behaviour still needs test coverage, but in a place about painting rather than input.

The file currently does two jobs. TEST(InputDisabled, ADisabledControlOfEveryKindGetsNoMouseInput) walks every kind of control and checks that presses, releases, clicks and double-clicks go to the parent, whether the control itself or one of its parents was disabled. Below it, an anonymous-namespace TShrinkingControl changes its own width inside Paint(). TEST(InputRepaint, WhatAChildGivesUpWhilePaintingIsRepaintedByItsParent) uses that control and checks the parent's Paints count and LastClipRect after the child shrinks to 50 and later after it moves with SetLeft(140). The header comment describes both tests. This test has nothing to do with input.

The cause is only one of placement. The repaint test uses the same helpers as the input test, such as TRecordingControl, ShowFormForAutomation and ProcessPendingPaints, which is probably why it ended up here. Its subject is paint invalidation, though. I could leave it and just rename the suite, but the file and its header would still mix two topics. So I take out the repaint test and TShrinkingControl, which only it uses, and cut the header back to the disabled-input sentence.

I leave the input test alone. Its closing braces and the SetCaptureControl(nullptr) cleanup stay as they are. Removing the anonymous namespace is fine as long as nothing else in this file refers to TShrinkingControl. I still need to check that the rest of the file does not use it and that the includes are still needed once the test is gone.

The repaint behaviour must not lose its coverage. The same checks should still live in a file about painting. First, when parent and child are invalidated in the same round and the child shrinks from 120 to 50 after the parent has painted, the parent paints again. Its clip then covers at least x 60 to 130 and y 10 to 30. Second, moving the child away gives the parent at least one more paint, with a clip covering at least x 10 to 60. I still need to confirm where that coverage lives, and that it builds with its own copy of the shrinking control.